When a command run for its output is stopped because its time ran out, the result cannot be told apart from one stopped by a cancel. Callers such as the XPico address query then wrongly call the output wrong or empty. Callers need to know the time ran out so they can say so instead.

RunForOutput has two ways of ending a program early. One is in the read loop, which stops when `left <= 0` or when the cancel event is set. The other is in the wait after the output closes, which stops when `MonotonicMs() >= deadline` or when `Pause` returns false because of a cancel. Both set the local `timedOut` and go on to kill the process group. The caller only gets `finished == false`, so a deadline and a cancel look the same.

I'll add a `timedOut` field to CommandOutput. At each early exit I set it from the deadline check alone, so a cancel leaves it false. The local variable can't be reused because it is also true on a cancel. In the read loop that check is `left <= 0`. In the wait loop it is a fresh look at the clock. If the deadline passes during a cancelled `Pause`, the field reads true, which I accept. The test should pin down that a `sleep 30` with a short limit reports `timedOut` and a cancelled one does not. QueryModuleAddress can then show a timed-out message instead of the "output empty" one.